The source files use two brace styles. Free functions and member function definitions put the opening brace on its own line, while class bodies and control blocks keep it on the same line. Long parameter lists are also wrapped in different ways. We want one consistent style across the codebase: opening braces attached to the function signature, and one parameter per line once a declaration gets too long. Mixed formatting makes reviews noisy and blocks enforcing a formatter in the build. Behaviour must not change.

In this file, the anonymous-namespace helpers `resolved`, `resolve` and `current`, and every `DataFolder` member (`path`, `setPath`, `reset`, the file and folder accessors, `prepare`), open their bodies with the brace on its own line. The control statements inside them already attach the brace, as in `if (!folder.exists()) {`, so one file mixes both conventions. The fix is purely mechanical. I move each function's opening brace onto its signature line and leave the bodies alone. The lazy resolution through the static optional, the `cleanPath` calls and the path suffixes stay byte-for-byte the same.

Hand-editing would drift again, so this is probably best done by running the project's formatter with an attached-brace setting. Bin-packed parameters should be off, and declarations that overflow the column limit should break one parameter per line. That is why the same pass touches other files. The header's trailing comments get re-aligned. Declarations like `PrintPreview::show`, `MessageBox::show`, `addEntry` and `Database::open` break one parameter per line. A long chained call in a test driver wraps onto a continuation line. Inline member bodies such as the `get` template and `limitClause` get the same brace treatment.

There are some edge cases to check. String literals with non-ASCII text, such as the Portuguese titles, must survive the pass untouched. Trailing comments such as the `// throws ConversionError` note must stay attached to the right declaration. There is no new behaviour to test. The existing test suite passing unchanged, plus a formatter check reporting no differences, is the evidence I want.